FindDialog and FindBitmap each carry their own copy of the same lookup: take the module's resource directory, bail out on a missing table, scan it for a matching id. The duplication means any fix or new resource kind has to copy the loop again. I want one shared lookup used by both. Behaviour must not change, including returning null when nothing matches.

Right now each finder calls ModuleResources, then returns null if the directory or its table is null. Otherwise it walks dialogCount or bitmapCount entries and returns the address of the first entry whose id matches, or null. The only differences are the table pointer, the count field and the element type. The better home for this is one function template over the element type, taking the table pointer, the count and the id. The alternative would be to have the helper take the directory and a member selector. But passing the pointer and count directly keeps the helper independent of ResourceDirectory, and any future resource kind only needs an id field.

The edge cases have to stay as they are. A null directory is still checked by each caller before it touches the directory's fields. A null table returns null inside the helper. A zero or negative count makes the loop run zero times. The helper belongs in the file-local section near FindModule. Tests should cover four cases for both dialogs and bitmaps: an unknown instance, a module with a null table, a missing id, and duplicate ids, where the first match must win.